The single-instance lock is machine-wide today. It is an abstract Unix socket bound under one fixed name. So when two people are logged in on the same machine, the second user's start finds the first user's instance holding the lock. That second user either quits quietly or pokes someone else's process. The lock should be per user: each user gets their own instance. When the holder of a name turns out to belong to a different user, it must never be treated as this user's instance. The program should report that and exit with an error, not silently "succeed".

Right now InstanceLock binds an abstract socket named after the lock, and the default name is "Global\QuorvelMtx". Binding is atomic and the kernel frees the name on exit, so that part is fine. The problem is that the abstract namespace is shared by every user on the host, which makes the lock effectively machine-wide. SignalRunning also connects to whoever owns the name without checking who that is. The fix is to scope the lock to the user.

When $XDG_RUNTIME_DIR is a folder owned by this user that nobody else can enter, I will take an flock on NAME.lock there and listen on NAME.socket beside it. The kernel drops the flock on death, SIGKILL included, which matches the old robustness. The new holder unlinks any stale socket file before binding, and socketPath_ records the file so the holder removes it at its end. Without a suitable folder, I fall back to an abstract socket named "NAME.UID", which still isolates users by name.

A process of another user could still sit on that abstract name. Checking the peer's credentials catches that case, and I report it as a new HeldByOtherUser state. main needs to handle that state with an error exit. The default name also becomes plain "quorvel", and QUORVEL_INSTANCE_NAME keeps overriding it.

On the abstract path, checking the holder means connecting to it, and that connection may already count as the "started again" signal. So I keep holderSignalled_, and a new member SignalHolder() lets main tell the holder exactly once instead of connecting a second time. SignalRunning stays for callers that hold no lock, but it must refuse a holder that belongs to another user.

For the accept side, I am replacing the raw GLib source id with an AcceptWatch owned through unique_ptr, so its teardown is tied to the lock. WatchStartedAgain now returns bool. Any callers that kept the source id probably need a look. The new fields lockFd_ and socketPath_ have to be released properly in the destructor.

Tests should pin down that two users get separate instances, and that a stale socket file left after SIGKILL does not block the next start. They should also check that a restart signals the holder exactly once, and that a holder owned by another user yields HeldByOtherUser rather than HeldElsewhere.